Some trials produce result text too large to fit in one TextBuffer, so it cannot be appended to its result file in a single call. We need a way to write such output to the file in several pieces. An open or write failure should be reported once, the same way as today's single-shot append.

Today the header offers append_to_file, which takes a path and either a raw pointer and size or a TextBuffer<N>. Each call opens the file, writes, and closes it, and a failure is reported on standard error. That works when the whole result fits in one buffer. For larger text, calling it piece by piece would reopen the file each time, and every failing piece would print its own report. I want a small class that opens the file once in append mode and keeps the descriptor. Its write takes either raw bytes or a TextBuffer, and its destructor closes the file. It should not be copyable, because two copies would close the same descriptor.

The edge cases concern failure. If the open fails, it reports once and every later write is skipped. If a write fails partway, it reports, closes the file and marks the descriptor invalid, so the rest of the pieces are skipped quietly. A failure from close in the destructor is reported as a write failure, since buffered data may be lost there. It also needs to open with O_CREAT, O_APPEND and O_CLOEXEC, probably the same flags append_to_file uses, and that still needs a check.

A test should pin down three things: several pieces land in order in one file, exactly one report appears for a file that cannot be opened, and exactly one report appears for a write that fails.